When the shared editor text is about to change, for example when it is replaced or rewritten, the workspace gets no warning. Any pending edits on the current file can be lost or attached to the wrong state. The workspace should get a chance to react before the text changes.

Right now the MainWindow constructor wires the editor's `textChanged` signal to `m_workspace->onTextChanged()` and `keyReleased` to `markChanged()`. Both fire only after the text has already changed. The editor probably holds one buffer that is reused across files, and the edit-tracking calls on `EditorWindow` (`takeChanges`, `changes`, `writeChanges`) forward to it. So if that text is swapped or rewritten, the workspace has no point at which to collect the current changes first.

I'll connect a new `ExactTextEdit::sharedTextAboutToChange` signal to a workspace handler, `onSharedTextAboutToChange`, using the same lambda style as the other connections. A pre-change hook is better than reacting in `textChanged`, because by then the old state is gone. I still need to add the signal, emit it in `ExactTextEdit` wherever the shared text is replaced, and implement the handler in the workspace. A test should check that pending changes are captured before the text is switched, so nothing is lost when moving between files.